Converting a version 1 run file tells the user why it failed through a shared "last error" string that the converter keeps globally. That reason can be stale or mixed up with another read. Each conversion should return its own failure details, and the message should name the target path or the system's reason.

Today TakeSelectedRuns calls ConvertOldRunFile, gets a bare ConvertResult, and on any failure other than ReadFailed shows OldRunFileError(). That function returns a global string set by whichever Fail ran last, so the outcome and its wording are stored in different places. Other functions in that file also overwrite that state. The converter is being changed to return a ConvertOutcome instead. It carries the status, the file-read or write result, the path already taken, and the system's reason for a failed rename. I switch this caller to check ok() and to word the failure with ConvertOutcomeText(r, folder, name).

ReadFailed stays silent here. ConvertOldRunFile still reports a missing or damaged ".rdf" itself, so showing it again would put up two boxes. A test should pin four cases. TargetExists names the occupied path. RenameFailed includes the system's words. ReadFailed shows exactly one message. A success goes on past the check.